Several terrain pixel tests copy the same setup and teardown. Each one opens an 800 x 600 skinned screen, points the game path at the test binary folder, opens the tags and plugins archives, activates the defaults, and checks on teardown that the codex closes. The draw-layers test is one of these. Keeping every copy in step is error-prone, so this sample-game setup should be shared instead of repeated in each test.

DrawLayersPixels now derives from pixeltest::SkinnedScreen with an 800 x 600 constructor. Its SetUp builds the game path from TestBinaryDir(), calls SetVornPath, opens the tags and plugins archives, and activates the default archives. Only after that does it install the dtex hooks and make the editor. Its TearDown resets the window system, removes the hooks, and expects CloseCodex to succeed. MeshEditPixels has the same block almost word for word. I'll move it into a shared SampleGameScreen base in tests/terrain, which owns the screen size, archive setup and codex close. Both fixtures then keep only their own work: hooks and editor here, the local folder and tag handler in the mesh test.

The order has to stay the same. The base SetUp runs first and the `ready` guard comes next. In TearDown the fixture's own cleanup runs before the base's TearDown, so the codex still closes after the hooks are gone. The mesh test still reads `game`, so the base probably has to expose it as a member. The TestDirs include goes because the base now holds that code. The existing pixel expectations should pass unchanged, which shows the shared setup behaves the same way.